Importing a text file into clients, suppliers or articles is slower than it should be, because every field of every row is written through the data source. For each field, the write looks up the target column again, compares names through a locale-dependent lowercase, and copies each text value again when it is bound to the statement. The import should write the same rows with the same results and the same errors for unknown fields, but with far less work per field. Separately, building with GCC 12 at -O3 reports a false -Wrestrict warning on the bracket-quoting of names. That warning should go away.

Today `setConverted` calls `targetColumn` for every field write. `targetColumn` asks `m_connection->columnsOf(table)` for the column list each time and walks it with `sameName`. It then returns a `Column` by value, which means a fresh copy of the name string and the type. `sameName` compares characters through `std::tolower`, which goes through the C locale on every character. None of this matters for a form editing one record. An import, though, calls `setConverted` for every field of every row, so the lookup and the copy run once per field, multiplied by the size of the file. `update()` then binds each pending value. Text is the largest cost there, because SQLite gets its own copy of every string.

I can cache the column list on the `Result`. A new `tableColumns` pointer stays null until the first write and is then filled from `columnsOf`. Because it lives in `Result`, opening a new result starts with an empty cache, so a different table never sees stale columns. This only holds if `columnsOf` returns a reference that stays valid for the life of the result. I need to check that in the connection code before relying on it. `targetColumn` can then return `const TableColumn&` straight into that list, which removes the per-field copy. The header declaration changes to match and needs a forward declaration of `TableColumn`. `setConverted` still uses only `.type`, so its behaviour is the same. The error for an unknown field keeps the same code and message.

For `sameName`, I will lowercase only ASCII A–Z inline. Column names are ASCII, and comparing them by a locale rule is neither needed nor wanted. A mixed-case name such as "CodCli" against "codcli" must still match. Non-ASCII bytes now compare exactly. Before, they went through `tolower` under whatever locale was set, so this is a small behaviour change, but an intended one.

Binding text without a copy is the bigger win. It is only correct if SQLite never reads a binding after `pending` is destroyed. The statement comes from `cachedStatement`, so it outlives this call and would otherwise keep dangling pointers until its next use. I will put a small guard with a destructor that calls `sqlite3_clear_bindings` right after the statement is fetched. Locals are destroyed in reverse order, so the guard runs before `pending` goes away. It also runs when stepping throws, so even the error path leaves no dangling bindings. I still need to check that `bindValue` actually switches to a non-copying bind for text and blobs; the guard is only worth having if it does.

The GCC 12 -O3 false -Wrestrict comes from `"[" + std::string(name) + "]"`. I will rewrite `quoted` to reserve space and then append, which is also cheaper. The same helper exists in the query-rewriting code, so that copy gets the same treatment, along with a similar `" " + substr` there. While I am in `update()`, I will build the column list and the `set` clause by appending separators directly instead of creating temporaries. The SQL text has to come out byte-for-byte the same, so the statement cache keeps hitting.

Tests should pin down several things. A case-insensitive field name still resolves. An unknown field still raises `kFieldNotFound` with the same text. Both insert and update store text values correctly, including when many rows are written in a row through one cached statement. A failing step, such as a constraint violation, still reports the error, and the next insert after it works. The generated insert and update SQL should also stay the same, which a check on `quoted` output alone would not cover, since the separators are now built differently too.